Once a designer session has saved successfully, closing the window no longer asks whether to save, even if the customer has changed the work since. Edits made after a save are lost. Leaving either designer should ask to save whenever the work differs from what was last saved.

Today each designer's command table lists only the movie's existing calls. DesignerHost::CheckCanClose asks to save only while `saved` is false, and after one successful save that flag stays true. The page has no way to tell the host that the customer edited the work afterwards. The real fix is that the page reports each edit. So both WorkDesignerCommands and PhotoDesignerCommands need an argument-less "WorkChanged" entry whose result is a Flag, since the page expects nothing back. The host binds it to count changes, and Saved() compares that count with the count taken when the saved work was handed over.

I put the entry at the end of each table so the existing order is kept, and the header comment says both tables end with it. The host side, meaning the counter, the handed-over snapshot, and skipping the question while a save is pending, lives in DesignerHost. The table test should check, for both designers, that "WorkChanged" is found, takes no parameters and answers a Flag.